When two list problems on a sheet share several items, the repeat notice shows only the first shared pair. For the rest it gives only a count. A teacher who wants to fix the sheet has to hunt for the other overlapping items by hand.

The developer tool's repeat listing has the same gap, and it is worded differently from the program's message. The notice should name every shared item, each paired with the item it meets in the other problem, so the teacher sees the whole overlap at once.

The tool should print the repeats in the same words the program uses.

Right now ItemCompartido walks the items of list a and, for each, looks through list b (or, when the list repeats itself, through its later items) for one that Chocan says it meets. The first hit fills letra, item, letraOtro and itemOtro on the RepeticionEnHoja. Every later hit only increments the integer masItems and breaks. The letters and texts of those later matches are thrown away, so nothing downstream can name them.

I want each match kept as a full pair. I'll factor the four fields into an ItemRepetido struct and have RepeticionEnHoja derive from it. The first shared item then stays where callers already read it (r.letra, r.item, and so on), and masItems becomes a vector of ItemRepetido in the order of the later list. In the loop, a reference picks either r itself or a freshly emplaced element, and the same four assignments fill whichever it is. I considered a plain vector of all matches instead, but callers such as the check `r.letra == 0` before LoCompartido would then have to change. Deriving keeps those callers unchanged. I'm renaming the function to ItemsCompartidos to match what it now does.

Edge cases: for b the same list, j still starts at i+1. Each item of a still records only the first item of b it meets, because of the break. A drawn item still gets an empty text from Legible, and only its letter is kept. Every reader of the old integer masItems needs updating. The qcdev printer becomes a thin wrapper over the shared notice text, LineasRepeticiones, which takes the first problem's number and a line limit. Tests should pin down that three overlapping items yield one pair in r plus two in masItems, in list order with the right letters, and that a self-repeating list does not pair an item with itself or report any pair twice.